Damaged or awkward game copies make the engine misbehave, and today the end-to-end tests cannot even survive that. A script archive whose first script has a code size smaller than its code freezes the game for good. A damaged script archive at start-up is not clearly named with what is wrong. A script loop with no wait should not stall a headless replay, and missing or unwritable files should each warn exactly once, not flood. These failures should be pinned down by tests, and a hung game must not hang the test run.

The sample-game fixture runs the engine headless through std::system, with a replay file and private XDG folders under root_. It returns the exit status when WIFEXITED holds, else -1. Nothing bounds how long the process runs. A game that freezes, which is the first case I want to cover, would therefore block the whole suite. So before any new test I wrap the binary in `timeout -s KILL 240`. A hang then becomes a failed assertion on the status, probably timeout's own kill status, instead of a stuck build. I pick KILL because the frozen engine may not react to a gentler signal.

To damage a copy on purpose I need to reach into qv_scr.qvx. I read the whole file and take the record size as the 16-bit value at offset 4 and the record count at offset 6. Records begin at 16, each starting with a NUL-terminated name and ending with a 32-bit entry offset. A lookup by name returns the bytes and where the entry starts, and a second helper writes them back. The data folder path becomes its own helper because several tests use it. I find entries by name, not by fixed offsets, so the tests do not depend on how the sample archive happens to be laid out.

For the cut-short script, the low byte of the code size sits plain at entry+4, so I clear its highest set bit, using std::countl_zero from <bit>. That is one flipped bit that always makes the size smaller. I assert the byte is nonzero first, since a zero byte has no set bit. The test needs three things: the replay reaches its `variables` line at frame 60 and `quit` at 61 with status 0, the dump file exists, and stderr names the fault as "コード範囲外 _START". The script should stop with a report while the frames go on.

For the damaged header I set byte 7, the high byte of the count, to 0xFF, so the records run far past the end of the file. Here start-up cannot go on, so I expect exit status 1. The message waits for a key, which is why the replay presses and releases Enter. Stderr must contain "tolv: a file the start needs is damaged: qv_scr.qvx: " and "pass the end of the file". It must not contain "not in the script archives": a damaged archive must not be reported as a missing script.

The waitless loop test builds a replacement _start from source. It copies _DEF.S from the sample scripts, writes a three-line loop that bumps V1, then compiles and packs it with qvtool against the copy's _CONFIG.QVX. Headless, the clock stands still while the script steps, so each frame should run a fixed number of steps. I play the same replay twice and require V1 to be at least 1000 and equal across both runs. That pins down both "the loop spans many frames" and "it plays the same each time".

The last two tests check that warnings do not repeat. With qv_gra.qvx removed, exactly one stderr line mentions it. With files standing where the config and data folders should be, exactly one line says "the settings cannot be written" and one says saves are not kept. In both cases the game still quits cleanly with status 0. The archive code and the settings and save code need matching messages, and the archive unit tests that used to expect no messages will probably need updating too.